Scanned pages that the codes could not file (unrecognised pages, doubles, or pages set aside earlier) cannot be dealt with by the teacher. There is no way to say "this page is copy N, page P" and give the corners, and no way to set a stray page aside. Both stores, the local one and the server, need to accept that word in one step. Only the exam's owners may give it on a server. A page that is already filed must be refused. When a page is filed into a slot that is already taken, the page there before becomes a double instead of being lost.

Today the server store can list scanned pages, read their bytes and store new ones through put_scanned_page. Nothing lets the teacher move a page out of the unrecognised, double or discarded state. The store interface is gaining file_scanned_page and discard_scanned_page. On the server side I implement them as calls to server functions, voxa.file_scanned_page and voxa.discard_scanned_page, rather than as row updates from the client. That keeps the two steps (demoting the page that held the slot, then filing this one) in a single transaction on the server. It also lets the server enforce owners-only even when a marker calls the functions directly. Each function answers one integer: 0 when done, 1 when the page is missing, anything else when the page is already filed. A small page_answer helper in an anonymous namespace turns that answer into a Status, using server_error::kServer for a missing page and store_error::kConflict for a filed one.

The messages have to match what the SQLite store says. So the "Page scannée introuvable" text that scanned_page_bytes built inline moves into the shared scanned_page_missing, and scanned_page_filed_already is added next to it. Before going to the server I validate locally with page_filing_fault. It rejects copy or page numbers below 1, transforms that are not finite, and transforms whose determinant is within 1e-9 of zero, because those would flatten the page onto a line. A bad request then gets the same refusal from both stores. The transform goes as a float8[] array, each value printed with 17 significant digits so nothing is lost. Both methods first check pictures_kept() and wrap the result in owners_only, as store_scanned_page does, so a marker's refusal shows the rights message.

The SQLite store needs its own version inside db_->transaction. It reads the current state and refuses a missing or filed page. It marks any page already filed at that copy and page as a double, then writes the new state, position, matrix and a cleared flag. Discarding only changes the state.

The test should open the store as a marker and check three things: both calls fail with kNotAllowed and the pages rights text, direct SQL calls to the functions fail the same way, and the page stays unrecognised afterwards. Then the owner's discard should succeed and be visible to the other member.